When tz52 is built without the MQTT bridge, which happens on Windows or when libmosquitto is missing, running `tz52 bridge` reports "unknown command". That suggests the bridge command does not exist at all. The user should be told that the command exists but was left out of this build, and why, so they know to rebuild or switch platforms.

Today the command line refuses an unrecognized name in two places. `Parse` handles the case where no command matched the first word after the options, and `LeftOverRefusal` handles the case where no command was found and an extra operand is left over. Both build "unknown command " plus the quoted name. When the build leaves the bridge out, "bridge" is simply not among the commands, so it falls into the same path as a typo. The build-specific knowledge belongs next to `CommandTable`, where the conditional compilation already lives. So I'm relying on `AbsentCommandReason`, declared in the header beside it, which returns the reason text for a left-out command and "" for any other name.

In this file I add one helper in the anonymous namespace, `UnknownCommandRefusal`. It returns the absent reason if there is one and falls back to the old "unknown command" wording otherwise. Both call sites use it, so the two paths cannot drift apart. A real typo still reads exactly as before, and "no command given" is untouched. Tests should check three things. In a bridge-less build, `tz52 bridge` yields the reason text from both paths. A bogus name still gives "unknown command" with the quoted name. In a build with the bridge, the bridge command parses normally.